The code that turns a UTC offset text such as "-03:30" into seconds is copied into several places: the sample-task writer and the certificate manager's KDM-window code each carry their own identical parser. The copies can drift apart, and any fix has to be made twice. There should be one shared way to read these offsets, with today's behaviour kept, including treating unrecognised text as UTC.

Today the sample-task writer has a file-local offsetSeconds. It matches the time-zone text against a sign, two digits, a colon and two digits. It returns hours times 3600 plus minutes times 60, negated for a minus sign, and 0 for anything that does not match. writeSampleTask uses it to move now into the KDM's time zone before setting startValidity and endValidity a month apart. The certificate dialog's set_kdm_window has a byte-for-byte copy of the same regex and arithmetic. I want one helper in a certificates/utc_offset.h header, utcOffsetSeconds, and both callers should use it. I choose a shared header over having the sample code borrow the dialog's anonymous-namespace function, because that function cannot be reached from outside its file and it belongs with neither caller.

Behaviour must not change. A malformed, empty or unsigned text still yields 0, and I note that fallback in the comment at the call site. Once the local copies go, the QRegularExpression includes in these files can probably go too, so I'll check each file for any other use of it first. A test should pin "+05:30" to 19800, "-03:30" to -12600, and "+00:00" to 0. It should also pin "03:30", "UTC", an empty string and "+5:30" to 0, so the shared helper keeps the strict two-digit form both callers rely on.